Accumulating the ICP normal-equation system is the hot loop of tracking, and today it runs as a plain per-pixel scalar loop: for each pixel of each row it transforms the predicted vertex, projects it, fetches the frame's maps and adds a rank-one update term by term. On machines with wide vector units this leaves much of the throughput unused. Make the per-level system accumulation noticeably faster on modern x86 CPUs, with a fallback for older ones, while keeping the results identical: the same correspondences, and every sum still in double and in pixel order.

Right now `accumulateSystem` runs an OpenMP dynamic loop over rows and calls `accumulateRow` for each one. For every pixel x, that function calls `linearise`, which goes through `findCorrespondence`. That path loads q from the predicted vertices, transforms it with `inverseEstimate`, returns early when the z value is tiny, projects with floor(... + 0.5), checks that u and v fall within 1..width-2 and 1..height-2, and then loads the measured vertex, the normal and the predicted normal to run the distance and cosine tests. Much of this is branchy and differs from pixel to pixel. The compiler cannot vectorise any of it, so each pixel is handled on its own. After that, the upper triangle of a a^T and the vector a r are summed one entry at a time in double.

Most of that work has no data-dependent control flow: the affine transform and the projection could be computed straight across a row. So I am splitting the row into two passes. The first is a branch-free projection loop over interior pixels that writes the camera point and either the target pixel index or -1 into buffers owned by each thread. The second is the scalar pass, which does the gathers, the acceptance tests, the linearisation and the accumulation. To keep the projection loop free of branches, the in-plane check and the bounds check become one bitwise-and of the conditions plus a select. That logic goes into a small `PixelProjection` helper. `findCorrespondence` uses the same helper so that both paths apply exactly the same floor, epsilon and bounds rules. The match test goes into one shared function for the same reason, and so does the point-to-plane row computation, which `linearise` will call too. I will add `target_clones` for x86-64-v4 and avx2 with a default fallback, so one binary gets the wide code where the hardware has it.

I also want the accumulation itself to vectorise. Instead of the triangular double loop, each pixel adds the outer product of b = (a, r, 0) with a into a 6×8 array of doubles. Every row of that array becomes a broadcast times an 8-wide vector. The upper-triangle entries and the a·r entries are each still their own sum, taken in pixel order. Products of two floats are exact in double, so even if the compiler contracts these into fused multiply-adds, the rounding matches the old mul-then-add. The sums should therefore be bit-identical. I could have vectorised across rows or reordered the sums, but that would change the results and the reduction order in `accumulateSystem`, and I do not want to touch either.

There are edge cases to cover. The first and last rows are skipped whole, and strictly so are the first and last pixels of every row: the old code visited x = 0 and x = w-1 and all rows, but those border pixels are skipped now. Does that match? The old path's `findCorrespondence` presumably rejected border pixels earlier, in lines I should check, so I will confirm that the row and column cut-offs agree with that before relying on them. A division by a tiny z still happens inside the projection pass, but its result is masked out afterwards, so a NaN or inf never reaches the sums. An invalid q is also masked to -1 after projecting. The buffers are allocated once per thread inside the parallel region and reused for each row with `schedule(dynamic, 1)`, so nothing is allocated per row.

`accumulateRow` gains a parameter and `accumulateSystem` needs a `#pragma omp parallel` block around the `for`. `linearise` and `findCorrespondence` keep their signatures, so callers probably need nothing, though I will check what else includes this file.

A test should check that the accumulated matrix and vector are bit-for-bit equal to a reference built by summing `linearise` over all pixels in order. It should run on frames that contain invalid vertices, points that project outside the image, and points near z = 0. Ideally it runs under each clone target.